The public members of the engine's scanner and comparer drivers use capitalised names: OnFileFound, OnScanFinished, OnCompareProgress, Busy, MemoryBudget, Start, Stop, SearchPaths and the rest. Everything else in the code base uses lower camel case for members and methods. The mismatch shows every time the window, the search run or the test helpers set up a driver. The wanted outcome is one naming style across the code base, with these members following the same convention as everything else. Behaviour must not change, and every caller, the window tests included, has to keep building and passing.

Today the scanner exposes Recursive, SearchPaths, FileTypes, SearchFileRoots, LookAhead, Busy, OnFileFound, OnScanFinished, Start and Stop. The comparer exposes MemoryBudget, Busy, EarlierLooks, SetFileList, OnCompareProgress, OnDuplicateGroup, OnCompareFinished, OnRunProgress, OnFirstLookProgress, Start and Stop. The code around them, such as searchClicked, setUpScanner and showCompareProgress, is lower camel case. So callers mix two styles on one line, for example `scanner_.OnFileFound = [this](...) { fileFound(file); }`. Nothing behaves wrongly. The problem is only that the convention breaks in the widest-used interface the engine has.

I want to rename the members in the driver headers themselves rather than add lower-case aliases or forwarding wrappers. Aliases would leave two spellings of one member alive, and a handler assigned through one name and read through the other is exactly the confusion I am trying to remove. A plain rename costs more edits now. In return the compiler finds every caller that still uses an old name, so nothing can be missed quietly.

The callers all follow the same pattern. The search run's setUpScanner and setUpComparer set options and handlers. startComparing calls setFileList, sets earlierLooks and calls start. MainWindow's formShown wires every handler, formClosed calls stop on both drivers, and searchClicked fills searchPaths and fileTypes. The test helpers recordScan and recordCompare assign the callbacks and read busy. This window test file reaches into the drivers through the probe in several places. It wraps onFileFound to throw on the third file and to click Stop on the twentieth. atComparePosition wraps onCompareProgress. One test reads comparer()->busy, and another sets memoryBudget to 1 and later puts it back to engine::ContentClasses::kMemoryBudget. All of these are direct member accesses, so they just take the new spellings.

There is one edge case I need to check. Lower-casing a member could collide with an existing method or local of the same name inside the driver classes. `start`, `stop` and `busy` are the likely clashes in the engine sources, and those still need a look. The lambda captures in the tests copy the previous handler by value before replacing it, and that stays as it is. Only the member name changes, not the std::function semantics.

No new test is needed, because behaviour is unchanged. The existing tests are the check. HandlerFailureEndsTheScanInTheErrorBox should still leave two searched rows, no tree groups, a comparer that is not busy, and the status "Duplicate files: 0, File Searched: 2". The out-of-memory test should still show one message and then find the a.txt|b.txt group on the next run. StopDuringTheScanKeepsTheRowsFound should behave as before. If every test compiles and passes unchanged apart from the renamed members, the rename is complete.